When the board is unplugged, every control in the chip dialogs and the main window is disabled, so the field the user was working in loses the keyboard focus. When the board comes back and the controls are enabled again, the focus does not return. Keyboard users have to tab back to where they were before they can carry on, and the first click on a dial does not act as expected.

After reconnection, the field that had the focus should have it again. This must not write anything to the board. If the user moved the focus elsewhere while the board was away, in the same window or in another window, that choice should be kept.

Today a disconnection disables the controls. Qt does not let a disabled widget keep the focus, so it moves the focus to some other widget or to none. When the controls are enabled again on reconnection, nothing puts the focus back. Whatever Qt picked during the outage is what the user is left with, and that is probably a widget they never chose. The fix belongs in the application code that disables and re-enables controls around the connection. I still need to look at exactly where that happens for each dialog and for the main window. This step is about pinning the behaviour down with a test in TestChipDialogs.

The obvious alternatives are worse. I could stop disabling controls and make them read-only instead, but disabling is the visible sign that the board is gone, and the test should keep asserting that the target is disabled and unfocused while unplugged. I could also call setFocus on the remembered widget unconditionally at reconnection, but that would take the focus away from a user who deliberately tabbed elsewhere or switched to another window during the outage. So the rule is: remember the focused field when the board goes, note where the focus landed, and restore it on reconnection only if the focus is still where it was left. The test has a "meanwhile" column with "nothing", "Tab" and "other window". In the last two cases it checks that QApplication::focusWidget() is still the widget the user moved to and that the target does not have the focus.

Restoring focus must not cause a write. Spin boxes and line edits can emit editing signals on focus changes, and those could reach the board. So right before replug the test clears the write log, and once the board is connected again it compares the log against an empty Writes(). Only then does it send a key, and it checks the requested write commands against the expected registers with LINKED_COMPARE. That proves the next key acts on the restored field and produces exactly the intended write: Space on a check box, Up or Down followed by Return on an editor, depending on roomUp. For a dial the test clicks on the side away from the current value and checks that the value changes at once.

Several edge cases shape the data. One field is a child of a composite widget, the "dial" inside dialLogVelocity1, so the field column allows a "parent/child" path. For that case the main window first runs a fast jog with raised speed and acceleration so the motor is really turning. A click there writes register 0x27 twice, once as the dial moves and again as its spin box follows. BtnCalculateWave2 writes more than one register, so its key is empty and the test stops after checking the focus. The KVN3141 has no encoder or pace-hold dialog, so those rows are skipped for that chip. Each row runs on both chips otherwise.

To reach the target by keyboard, the test raises its page with bringToFront and then presses Tab from the current focus widget, or from the window if nothing has focus, up to 200 times. It fails if the target never receives the focus. Unplugging and reconnecting use generous timeouts, and bench.drops is reset after reconnection so the expected disconnect is not counted as a fault.

Besides the fix itself, the private slot declarations need the new test and its _data function. The helpers it relies on (showActive, dialogAt, bringToFront, roomUp, hexList and the board's replug and write-log calls) probably exist already. I should confirm that before relying on them.